The run's HTML report shows no link budget results, even when a link configuration is set. There is only the signal picture. The report should also show the serving links' margin and rate over the run, and the Doppler curves of the longest station passes. Then a reader can judge the budget without opening the row files.

The default links run test already checks the budget against an independent computation and counts the contact windows. It says nothing about the report. The report page lists its pictures by title and file name. Today that list holds only the timeline, the signal, and the final map, so nothing from the budget reaches the page. I plan to have the links output keep a bucketed history of margins and rates, plus a record of the longest Doppler passes. From those it writes budget.png and doppler.png and hands their bytes to the report. The report then captions them "Link budget" and "Doppler of the longest station passes".

The test should pin down the whole path for a real run. The printed summary must still carry the "volume  min margin" table. Both PNGs must exist with real content: more than 10000 bytes, so an empty or near-blank image fails. The report.html must contain both captions, which proves the pictures were linked and not just written to disk. Reading the HTML needs istreambuf_iterator, so the test file includes <iterator>. The selection and thinning of passes is better tested separately at the unit level.